The "clean up screenshots" menu item in the main window does nothing today. Its action is there but never enabled and never wired to anything, so users cannot prune stale or unmatched files from the snapshot folder from inside the program. Choosing that item should open a screenshot-cleaner dialog. The dialog should work on the loaded game catalogue, the current settings and the program folder, like the command-line cleaner does.

At present the main form builds its helpers in the constructor, such as the joystick poller, the about box (TForm5) and the cleanup controller. connectHandlers then enables and connects the actions that have handlers, for example actOAbout to m_about's exec. actFCleanupSnaps gets neither treatment, so it stays disabled. The cleaning logic probably lives in ShotCleaner already, since the CLI "shots analyse|clean" command uses it with library.catalogue and the snapshot directory from settings. What is missing is the window side.

I'll follow the about-box pattern. I'll construct a TForm6 once, passing m_library.catalogue, m_settings and m_programDir, with the form as parent, and store it in a new m_cleaner member. I'll also add a screenshotCleaner() accessor in the header, as aboutBox() has. Then in connectHandlers I'll enable actFCleanupSnaps and connect it to QDialog::exec. Building the dialog once rather than per trigger matches the about box. It also means the dialog holds references that must stay valid for the window's lifetime. I still need to check whether TForm6 reads the catalogue when it opens or when it is built, because a later library reload could leave it stale. A test should confirm that the action is enabled after startup and that triggering it opens the cleaner.